When a damaged PDF is rebuilt by scanning its objects, the new cross-reference section written at the end carries only /Size and /Root. Any document information dictionary the input pointed to through /Info (title, author, dates and so on) remains in the body, but nothing references it, so readers lose the metadata. The stream-rewrite path has the same gap. The rebuilt file should keep /Info when the input named one, choosing the newest trailer's choice that still resolves to a dictionary. Metadata should not vanish just because the cross-reference had to be reconstructed.

Right now Rebuild copies the input object by object into out, records every header in found, and recovers the catalog either from the objects themselves or through TrailerRoot. It then calls WriteClassicSection with only the root number and generation. That function prints a trailer holding /Size and /Root and nothing else, so /Info disappears from every rebuilt file. The WriteRewrite caller passes t.rootNumber and t.rootGeneration the same way. Since the trailer record there has infoNumber and infoGeneration, that path can carry /Info once the writer takes it.

The first step is to extend WriteClassicSection with infoNumber and infoGeneration. It should write "/Info n g R" only when infoNumber is above 0, which keeps the output the same as before whenever there is no info. I also need to split the single Print into three, with each step's failure returned as it is now. The header comment must mention the optional key.

In Rebuild, the text in front of each object's header has already been passed when it is copied. The loop comment calls that input "set aside" and says it is never read again, so I can't go back later and search the whole file for trailers. Instead I'll gather candidates while the copy runs. I scan the bytes between objects (pos to header) for "/Info" followed by a delimiter and a reference. I scan the first 1024 bytes of any object whose first 1024 bytes contain "/XRef", because a cross-reference stream keeps its dictionary at the start. After the loop I scan the tail from pos to end, where the last trailer sits. Candidates are held in encounter order, oldest first, and capped at 4096 so a hostile file cannot grow the list without bound. ReadReferenceValue and LocateObject may set job.LastError, so I clear it after each call. A failed parse of a candidate must not fail the repair.

Choosing a candidate means walking the list from newest to oldest. I take the first one whose number is in found with a matching generation, and whose body in the rebuilt image, located through LocateObject, begins with "<<". An incremental update appends a later trailer that replaces /Info, so the newest valid one is the current one. Older ones that point at missing or non-dictionary objects get skipped instead of producing a dangling reference. If nothing qualifies, the number stays 0 and no /Info is written.

The normal xref reader has a related bug. ReadSection walks from the newest section toward the oldest but overwrote infoNumber with each older trailer, so the oldest value won. I'll guard it with infoNumber <= 0, the same way /Root is guarded, and reset infoNumber and infoGeneration to 0 at the start of ReadXref. Without that reset, a second read would keep a stale value. That fix then carries through WriteRewrite.

Edge cases include "/Info" appearing as a prefix of a longer name such as "/InfoX", which the delimiter check rejects. A reference to an object whose generation differs from the one found is dropped. A non-xref object that happens to contain "/Info" in its text is ignored because only /XRef heads are scanned. Tests should cover: a damaged file with one trailer /Info gets it in the rebuilt trailer; with two updates the newer /Info wins; a /Info pointing to a missing object, or to a non-dictionary, is omitted; an xref-stream file's /Info is kept; no /Info yields the old trailer byte for byte; and the reader now picks the newest trailer's /Info.